The window offers no way to capture what the IC holds before a flash write, compare two captures, look back at past flash writes, or put a known-good user ID back. Today the Flash write button writes straight into the IC and keeps no record. The command line is gaining snapshot, diff and restore. The window should offer the same from its system menu and share the same snapshot folder. It should also guard Flash write with before and after snapshots, and it must not close while a snapshot or restore is talking to the sub board.

Right now the system menu runs Load LogFile, User ID, Initial Data, then the mode's own items. OnSysCommand dispatches each id to a handler on the window or on m_pDevice. Button 1041 calls m_pDevice->OnFlashWrite() directly. closeEvent refuses to close only while a log load runs, by setting m_bProgressAbort and ignoring the event. Nothing in the window knows about snapshots.

I'll put the snapshot logic in its own object, CSnapshotActions, and keep it out of CDeviceOperations. It needs the device operations, the prompts, the settings and their path, and a snapshot folder from the options. Folding all that into the device class would swell it. It is created in CreateSnapshotActions right after CreateDeviceOperations, because it holds a reference to m_pDevice. The member is declared after m_pDevice for the same ordering reason. The window exposes it through Snapshots(), and the menu cases delegate to it.

The four menu items go in a group of their own after Initial Data, behind a separator, before the extended or accuracy items. Their ids start at 0x200 and step by 0x10, well away from the existing ids so those keep room to grow. Taking a snapshot and restoring need the IC free: no measurement, no flash write running, and not demo mode. So I hook QMenu::aboutToShow and set their enabled state each time the menu opens. Compare and history only read files and stay enabled. The Flash write button now goes through m_pSnapshots->OnFlashWrite(), so the guarded path also writes the before and after snapshots and the history line that the command line describes.

For closing, a running snapshot or restore should not be cut off mid-transfer. Unlike the log load, I don't abort it from closeEvent. That operation's own window ends it, so closeEvent just ignores the close while IsBusy() is true. The check sits after the log-load check, so an abort of a load still happens first.

Tests: the system-menu test for each mode (plain, extended, demo2) must list the four new items in their place, with the extra separator. Each menu action should carry its id as data, so MenuAction finds it. That covers the existing ids and the new ones. The demo mode case is where the enable logic matters, and a test should check that snapshot and restore are disabled there after aboutToShow. A separate test should probably also check that close is refused while busy.